Folio serials identify each folio's record, so two folios must never share one. A damaged document header can hold duplicate, zero or negative serials, or a stored next-serial counter that is negative or already at the 32-bit maximum. Today such a header can fail to load outright, can leave folios with non-positive serials, or can make later folio additions overflow the counter. Opening the document should still succeed, and every folio, both loaded and added later, should get a positive serial that no other folio holds.

Right now readHeaderRecord raises nextSerial to the largest serial it read and walks the folios in order. Any folio whose serial is non-positive or repeats an earlier one gets ++nextSerial, and reading returns false once nextSerial reaches INT32_MAX. If the stored counter is negative and every serial is negative too, the counter stays negative and the repairs stay non-positive. ensureFirstFolio and adoptFolio also do ++nextSerial themselves, which overflows at INT32_MAX.

I want a single takeNextSerial used in all three places. While nextSerial is at least zero and below INT32_MAX it just pre-increments. Otherwise it searches upward from 1 for the smallest serial no folio in folios holds. That search only sees folios already inserted, so reading has to change order. First I clear bad serials to 0 and record the good ones. Then I insert every folio, remembering which ones are unnumbered, and only after that hand those out new serials. Clamping nextSerial to at least 0 alongside largest keeps a negative header from causing trouble. Serials are still not reused as long as the counter has room. The fallback is only for a header that has used them all up.

A test should write a header from a doc with set serials, read it back, and check every serial is positive and unique. It should also check what a folio added afterwards gets. Useful cases are a clean run, a counter below the serials in use with a duplicate and a zero, a negative counter with a negative serial, and a counter at INT32_MAX where the smallest free serial comes back.